The terrain header and the related sources don't match the project's formatting rules. Some lines run past the column limit now wanted, including declarations and comments. One-line function bodies and one-line `if` statements are packed onto single lines, and trailing comments are padded unevenly. The header and the sources should all read the way the formatter would leave them, so that a format check passes cleanly and future edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

In the terrain header, the trailing comments on the grid fields (`size_log2`, `verts`, `spacing`, `tile_size`, `world_size`, `min_height`) are padded one column wider than the longest field needs. The `terrain_load` comment has one line that runs past the narrower width I'm targeting. The `terrain_create` declaration wraps its parameter list where the old, wider limit allowed, and its first line still goes past the new one. None of this is a bug. The cause is that the code was laid out under looser settings than the ones I want enforced: a wider column limit, and short function bodies and short `if`/`else` bodies allowed on one line.

I'm not hand-tuning individual lines. I'll run the formatter over the header and the matching sources so everything lands in one canonical layout. The trailing comments re-align to the longest field. The long comment wraps so that "empty." goes onto its own line. `terrain_create` breaks after `spacing`, and its definition in the source gets the same break so the two still read alike. The sources also change in ways that follow from the same settings. One-line helpers such as `verbosity`, `current_light`, `terrain_hooks`, `terrain_unload` and `is_space` get bodies on separate lines. The `if`/`else` chain in `pnm_decode` puts each assignment on its own line. The pointer-to-array declaration `offs` loses the space before the parenthesis. That last one looks odd, but it is the formatter's output and I'll accept it rather than fight it.

The risk is near zero because only whitespace and line breaks move. Default arguments such as `render_method = 0` and every token stay the same. The real check is that the project still builds with no warnings, that the existing tests behave as before, and that a formatter dry run over these files now reports nothing to change.